When the editor starts and no sound card list is stored, it asks the system for its output devices right away. That loads the media framework's sound plugins even if the user never opens a window that lists devices. Start-up should read only a stored list. The devices should be asked once, when a window first shows them, and the result stored.

Today the start-up path calls EnumerateSoundCards. With an empty "SoundCardS" setting, that calls Media().outputDeviceNames(), which pulls in the media plugins during every plain start. I plan to split it. One part reads UseDefaultRenderer and a stored list, asks no device, and notes whether the devices are still pending. A second part asks the devices, and only if they are still pending. Windows that fill a device combo (the track panel, frmFade, and probably the settings dialog) call the second part with the busy pointer. An eager background listing would still load the plugins, which defeats the point. EnumerateSoundCards itself goes through the loader and clears the pending flag, so a later call does not list the devices a second time.

In this settings test, the "SoundCardS" key is empty and the fake media offers one device, "USB Headset". The test then does the following:
- Calls LoadStoredSoundCards, as start-up does.
- Asserts deviceListings is still 0.
- Opens the dialog and expects "USB Headset" in cboDevice.
- Asserts exactly one listing.
- Asserts the stored text is the default device, then "USB Headset", then "null", with the backtick separators.